In a modal dialog, pressing Esc to dismiss an open drop-down list or a tooltip (or an input method's panel) can also trigger the dialog's Cancel button, which closes the whole dialog. An Esc that closes one of these popups should close only the popup. The next Esc should cancel the dialog as usual. The main window needs the same fix.

Today TForm::keyPressEvent treats any unmodified Escape as a cancel. It searches the children for a visible TBitBtn marked Cancel and clicks it. The comment notes that a disabled button ignores the click. When Esc closes a tooltip or an IME panel, the key probably still reaches the dialog, so it cancels the dialog as well. To fix this the dialog has to know whether the popup was open at the moment Esc was pressed. A check inside keyPressEvent is too late, because by then the popup is already gone. So the constructor calls a watcher, WatchCancelKey, which records that state. IsCancelKey(*event) then says whether this press should count as a cancel. I keep accepting the event either way, so a popup-closing Esc does not travel further up. The main form used its own QShortcut on Escape. It should use the same watcher instead, so both windows behave alike.

The test should open a combo's drop-down and, separately, a tooltip. For each, it checks that the first Esc leaves the form visible and that the second Esc returns mrCancel. The Esc has to be sent through whichever window currently has the keyboard. The test must also not hang if a check fails. I also update the class comment to describe this behaviour.